When the folder that holds the update settings cannot be written, for example because the disk is full or read-only, turning automatic update checks on or changing the check interval fails without any sign. The values live only in memory and are lost at quit. The failure should be logged once as an error under the updater's log category, giving the file path. Once the folder accepts writes again, the settings should reach the file, either on a later retry or when the app quits, without the user editing them again.

Today `UpdateFeedChecker` keeps its schedule in a QSettings file at the path it is given, next to the other settings. QSettings says nothing when it cannot write its file. It keeps the values in memory and tries once more by itself on the next turn of the event loop. So `setAutomaticallyChecksForUpdates` and `setUpdateCheckInterval` silently do nothing on disk when the config folder is blocked. The app settings, provider list, usage tracker and history store are getting the same treatment. I want the updater to behave like them: check the result after writing and log "Failed to save the update settings: could not write " followed by the path, under the "Updater" category. That QSettings retry and my own repeated attempts must not add more errors. The log should carry exactly one line, however many tries fail.

For the test I use the shared helpers for a blocked folder, log capture and save recovery. Two setters are called while the folder is blocked, then posted events are flushed so QSettings' own retry also happens before the log is checked. The test then unblocks the folder and checks both recovery paths, a timed retry and the save at quit. Each time it looks for "updateCheckInterval=21600" in the file. The config subfolder does not exist beforehand, so creating it must also be covered when the folder becomes writable again.